The regex tokenizer decodes escapes in two places, plain pattern text and bracket classes, and both repeat the same opening logic: a lone trailing backslash, control-character escapes and "\xHH". Two copies can drift apart. I want that shared part defined once, with no change in behaviour. I also want tests for a trailing backslash and for a "\x" not followed by two hex digits, both outside and inside a class.

Right now `PlainEscape` and `ClassEscape` both begin the same way. If `pos + 1 >= text.size()` they add a literal '\\' char token and advance by one. Otherwise they read `e = text[pos + 1]` and ask `ByteEscape` for a byte value and a length, and on success they add that byte and advance `pos` by `length`. Only after that do they split: `PlainEscape` maps letters like 'd' to a `TRegExpTest`, and `ClassEscape` advances `pos` by two and emits class sets. I'll move the shared prefix into one helper that returns true when it has consumed the escape. When it returns false it leaves the escaped character in an out-parameter and does not touch `pos`, because the callers advance differently afterward. Merging the two whole functions isn't worth it, since their tails really are different. On the trailing-backslash path the out-parameter stays unset, but both callers return straight away, so that's fine.

The tests should pin down behaviour that the two copies must keep agreeing on. "/a\\/" should match "a\\" in "xa\\". "/\\xg/" should match "xg", so a bad "\x" stands for 'x'; I think that's `ByteEscape` declining it, but I'd check. "[\\x4]+" should take "4x" from "ab4x", which shows the same fallback inside a class.